Several source files break the project's formatting rules. Some lines run past the column limit, some wrapped lines are wrapped differently from how the formatter would lay them out, and one file has a stray blank line. Bring these files, including the Epic .egstore folder scanner, into line with the formatter's output so that format checks pass and later diffs stay focused on real changes. Behaviour must not change.

In this file, read_game_folder and scan_egstore_folders have lines that don't match what the formatter produces. The long log_line call that lists the Epic library folders runs past the limit on one line. The ternary that builds the " exe : …" suffix is broken after the = sign, and the formatter wants it split at the ? and : instead. The games.push_back call is wrapped even though the whole thing fits on one line at the limit. Nothing here is a logic problem. It is layout drift that probably came from edits made without running the formatter.

I'll reformat rather than hand-wrap. Hand-wrapping would just drift again and would not match the neighbouring files, which need the same treatment: long conditions, test expectations, array initialisers, aligned trailing comments and lambda bodies. Every call must keep the same arguments in the same order, and the log text, including the French messages, must stay exactly as it is. There is no behaviour to test. The proof is that the existing tests still pass and that running the formatter again over these files changes nothing.